When the orb visualiser's level or grime changes, its cached layers are reused, and any opaque layer is first cleared even though its painting then covers every pixel. That clearing pass is wasted work on every such repaint, and the orb is expected to repaint smoothly. Opaque layers should be painted straight over their previous contents. The result must still match, pixel for pixel, what a newly created orb draws at the same settings, both when the orb sits over a parent it draws from and when it stands alone, so no stale content from earlier frames ever appears.

CachedLayer::get hands back the stored image untouched when the size, key and format all match the previous call. When something differs but the size and format are the same, it clears the image and then lets paintLayer draw into it. Otherwise it allocates a new image that starts cleared. For an RGB layer, the contract is that paintLayer covers the whole area, so the clear is a full pass over memory whose result is immediately overwritten. I want to skip it for RGB and keep clearing every other format, since those layers are blended and rely on starting transparent. I also need to update the comment on get so it says an RGB layer is painted over what it held before.

I could allocate a fresh image on every change instead, but that swaps one redundant pass for an allocation plus a cleared buffer, which is worse. Skipping the clear only for RGB keeps the reuse path and drops the wasted work. The risk is that any RGB paintLayer which does not in fact cover every pixel would now leak old content. That is exactly what the test must catch.

The test drives one long-lived orb through a sequence of levels and grime amounts and compares each render against a brand-new orb given the same settings, requiring zero differing pixels. The sequence includes a step from 0.8 to 0.9 where, per the test's comment, the tint is already at its strongest and only the rings move. That probably makes some layers change while others keep their key, which exercises partial invalidation. It also includes an out-of-range level of 2.5 and a return to low values.

I run the sequence in two setups: with the orb placed inside a gradient-painted parent whose painting the orb keeps in its layers, and with the orb on its own. The two setups probably hit different layer formats. Particles are cleared in both orbs so randomness cannot cause differences, and rendering goes through the existing renderOnBlack helper.